When a psyche download appends pending sections to the stored live context, the result is committed on the agent's branch but probably never reaches the remote until some later writer syncs. The commit's provenance is also gathered by asking git while the worktree lock is held, so amendments and other writers queued behind it wait longer than needed. Pending sections should be committed and synced like a signoff amendment, without asking git under the lock.

Today append_pending_sections takes the worktree lock on the first kind it writes and keeps it for the rest of the function. Once a section is appended, it calls store::commit_agent_payload with the agent id. That goes through its own ensure-worktree path and takes stamp() inside the commit, under the lock. I believe it never syncs, like its _with_timeout sibling. So a download's pending sections sit in a local commit, and every queued writer also waits out the git calls behind stamp().

I'll follow the amend-signoff writer. I take store::stamp() just before locking, only when the lock is first acquired, and keep it in an optional alongside the lock. I then commit through commit_in_worktree on the worktree I already hold, using the new overload that accepts a ready Stamp, with TrailerScope::Agent and git_limits().write. commit_in_worktree takes the lock again without waiting, since this caller already holds it. Only when the commit succeeds do I call sync_after_commit on home::agent_branch(self_id). A failure still leaves the section in the file, where the next commit or pull picks it up. provenance is set whenever the lock was attempted, so dereferencing it is fine whenever a section was written. I still need to check whether sync_after_commit should run after this function's lock is released, as the amend path notes. The writer test should pin an uncommitted edit made before the download: it appears in the download's output, and afterwards it appears exactly once in the file and in the committed text, with a clean status.